From Python, precond="amg" can be chosen, but the AMG preconditioner is always built with its default options. The command-line gmres-solve lets users set the AMG hierarchy's levels, coarsest size, strength threshold, smoother, sweeps and ILU sweeps, but a Python user has no way to tune them. The Python solve entries should take these AMG options by key, as amg={...}, under Python-style names matching gmres-solve's --amg-* options. Unknown keys and bad values should raise clear ValueErrors. AMG options given without precond="amg" should be rejected. Python should also be able to list the options, with their types, defaults and help.

Today SolveOptions carries a precond name, and both SolveDense and SolveCsr build the preconditioner with entry.build(source, {}). The preconditioner is found in the registry, and an empty PreconditionerOptions is passed every time. Whatever the Python half receives, AMG is built with the defaults of AmgOptions. The CLI already exposes these settings as --amg-levels, --amg-coarsest and so on, so the gap exists only in the binding.

I'll add a map from string to string, named amg, to SolveOptions. I choose text values on purpose. The Python half converts each value to the key's kind (int, float or str) and stringifies it. The C++ side then parses the whole text strictly with std::from_chars, so a value like "3x", or an integer out of range, is rejected instead of being truncated. ReadNumber throws std::invalid_argument, which I rewrap as a ValueError prefixed amg['key']. A typed variant map over nanobind would be the alternative, but text keeps the binding simple and matches how settings is already passed.

I'll describe the keys in a single constexpr table of AmgKey entries. Each entry holds the Python key, the CLI flag, the kind, the help text, a reader and a text function for the default. This lets one table drive the parsing, the "expected levels, coarsest, ... or ilu_sweeps" message, and a new amg_options() function that Python can use for docs and type conversion. Capture-less lambdas decay to function pointers, so the table can stay constexpr.

The validation order matters. CheckAmgOptions checks the whole struct, so a bad value combined with other bad values could be reported under the wrong rule. To avoid that, I first apply each value alone onto defaults and check that, and only then apply it to the accumulating options. Combined checks run at the end with an "amg:" prefix. An unknown key is reported first, listing the valid names. Given amg options with a precond other than "amg" is an error. The message shows precond=None for "none" and the quoted name otherwise. The existing rule that precond and M are mutually exclusive comes before this one and stays as it is. Because Prepare runs ReadAmgOptions unconditionally, an empty map just yields the defaults, so non-AMG preconditioners get the same options they effectively got before. Whether the other builders ignore PreconditionerOptions.amg still needs a look.

The parsed options live in Prepared.precondOptions, and the build lambdas in Run capture p by reference to pass them on. p outlives Run's call, so the reference is fine. I also need the charconv, system_error and type_traits headers, plus amg.h for AmgOptions, ParseAmgSmoother, AmgSmootherName and CheckAmgOptions. SettingText formats the float default. The Python half must accept amg=, convert values using amg_options()'s kinds, and fill options.amg. That happens in __init__.py, which changes alongside this.

Tests should check several things. Each key changes the built hierarchy or is at least accepted. An unknown key produces a ValueError naming the valid keys. Non-numeric text, trailing characters and out-of-range integers each fail with the key named. A strength outside [0, 1) quotes that key's own rule. amg given with precond=None or "ilu0" is rejected with the expected wording. amg_options() returns five-tuples whose defaults match AmgOptions, and the dense and CSR paths both honour the options.